When a gallery is published again, every file is sent to the server, even files the server already holds unchanged. The publishing window should offer to leave those out, and it should remember that choice for the next time it is opened.

The profile store keeps the current server under ProfilesKey through TRegStore, using CurrentServerName. It has nowhere to hold a publishing preference. The publishing window is getting a "Skip files the server holds unchanged" box, and it needs a stored value to start from. I'll keep this value next to CurrentServer, under its own SkipUnchanged name. Reading it with ReadNumber defaults to 0, so a value that was never stored means off. Only an exact 1 counts as on.

For writing, I'll check the stored value first and return early when nothing would change. That way a click that changes nothing causes no Flush. Otherwise I write 1 or 0 and then flush. The header should say it throws FileError. The window catches that error, warns the user, and keeps the choice for the current session. The test should pin four things. The value starts false. It becomes true after the box is ticked. A new window shows it checked. Publishing with it on reports the unchanged files as skipped.